Matrix keyframes that hold a shear, for example a non-uniform scale applied after a rotation, come back wrong when evaluated. This happens even at the key's own time, and even between two identical keys. Evaluation should return the key's matrix exactly in those cases, so that animations carrying sheared matrices do not distort.

Right now C3DMatrixKey::Evaluate always decomposes both the prev and next matrices into translation, rotation and scale. It lerps the translation and scale, slerps the rotation, and rebuilds the matrix. That decomposition only keeps scale along the axes, so any shear is lost. A matrix like Scale(1,3,1) times RotationZ(0.5) cannot survive the round trip, even when u is 0 or the two keys are equal. Blending a shear in general would need a fuller decomposition. The cases that matter most can be handled directly instead. When u is at or below 0, or when from equals to, I return from. When u is at or above 1, I return to. Only the true blend between differing keys goes through the decomposition.

The test should build a keyframable with sheared keys at times 0 and 10 and m1 at 20. It should evaluate at 0, 5 and 10 and expect exact equality with the sheared matrix, not near-equality. The existing blend test stays as it is.